When I select a note, event, value or notes entry and press Update without touching anything, the stored text can come back different from what was saved. Awkward characters or line endings get changed. Saving an unedited entry should store its text exactly as it was.

Both the notes/events tab and the data tab hold their multi-line fields in plain QTextEdit widgets. They load with setPlainText and read back with toPlainText. That round trip goes through the text document, which probably normalises things: carriage returns, Unicode line and paragraph separators, non-breaking spaces and similar. So an update that changes nothing in the form can still rewrite the record. I'll add an ExactTextEdit that keeps the loaded text and returns it unchanged until the user really edits. It offers set_text and text, and the call sites switch to those. Clearing becomes set_text(QString()) so the kept text is reset too. Stripping or escaping characters at the store would hide the problem, not fix it.

This header only needs its forward declaration and member type changed. The .cpp, the data tab header and source, and the tests' includes have to follow. Each tab's test should store a set of awkward texts, select every record, click Update with no edit, and check that the stored text is exactly the original and that no message box appears.